A busy particle emitter allocates a fresh particle for every one it emits and frees each one when it dies. It also looks up its sheet in the texture cache for every particle. Under heavy emission this churn costs frame time. Emitting should stop allocating once the emitter is warm, and the cache lookup should happen only when the sheet or GUI changes.

Today `RemoveSpentParticles` deletes the particles whose life has run out, keeping the others in order. `AddParticle` builds a new one each time, at `position`, with kParticleLife and the first animation cell. It probably resolves the art's sheet through the game's texture cache on every call. A steady emitter therefore allocates and frees once per particle and repeats the same cache lookup. I'll keep spent particles in a per-emitter `spare` list of unique_ptrs and have `AddParticle` reinitialise one from it before allocating. Per-emitter storage fits the existing design, in which emitters never share state such as `accumulator`.

For the sheet, I'll cache the index alongside the sheet path and the GUI it was resolved in, and look it up again only when either one differs. Comparing the path pointer is cheap, but a different string with the same text only costs an extra lookup. A reused particle must be fully reset: life, first cell, position and art. The emitter-full limit must count only the live particles, not the spare ones. Tests should check that spent particles are reused, that the order of the survivors is kept, and that a change of GUI triggers a new lookup.